Sounds start late and unevenly. A play request waits for the mixing thread's next wake, which comes only every 20 ms, so a sound's start can drift by up to that much. Starts should land on a finer grain, so that the audio follows the game closely and tests can check when a sound begins.

Right now the mixing thread wakes every kPollInterval of 20 ms, two buffers' worth at kBufferFrames of 480 frames at 48000 Hz. A request starts in the next buffer filled, so the wake interval sets the grain of a start. With 20 ms, a sound can come in up to a whole extra buffer late, depending on when in the cycle it was asked for. I could shrink the buffers or add more of them, but the queue depth of kBufferCount, six, already gives plenty of slack. Halving the poll to one buffer's time, 10 ms, is the smallest change. The queue then still holds five buffers when the thread wakes, so it can run 50 ms late with no gap. Each wake costs more than mixing a buffer, because OpenAL has no completion callback. That is why I stop at one buffer and go no lower, and the comment has to say so.

The test harness plays into sound.wav through the wave writer. Its default 1024-frame period, about 21 ms, would hide this grain, so alsoft.conf needs period_size=256. A test should probably check that a sound's onset in the file falls within about a buffer of when it was requested.